The processing steps each take the run state and the window host as two separate arguments. Their status lines are addressed by the names of window controls such as MainText4, MainLabel1 or ChusiText1, which say nothing about what each line reports. The steps' tests also have to count "yield" events and skip past them, so a test breaks whenever the yield cadence changes. I want each step to receive the run state and host together as one context, and status lines addressed by what they report. Tests should check only what the user sees, not when the window gets a chance to repaint.

Today the structure step is called as RunStructureProcessing(RunStateFor(app_), host_), with the state and the host passed side by side. The cancellation, startup and this-week download steps follow the same pattern, with their JV-Link or date argument placed in between. Everything the steps show goes to a slot named after a form control: kMainText4 for the structure progress text, kMainLabel1 for the package label, kChusiText1 and kChusiText2 for the cancellation lines, kMainText1 for the download, and kMainText2 for the startup reminder. A reader of a test cannot tell what kMainText4 is without looking at the form. The same name would also mislead if the window were ever laid out differently.

I plan to pass the state and host as one context, built inline with a brace initializer as {RunStateFor(app_), host_}. For the cancellation and startup steps, the extra inputs, link_ and kToday, move after it. For the download, the state appears both as its own argument and inside the context. The slot names become names of meaning: kStructure, kModelPackage, kCancellation, kCancelledRaces, kDownload and kStartupReminder. I considered keeping the control names and only adding comments, but the names are what the tests and the steps actually type. Renaming them is the only way the meaning travels with each use.

The yields are the other half of the work. The structure test asserted at least 1 + 4 + 3 yield events: one after the start text, four for the passes before the entry files, and one per horse for three horses. The package test had to find_if past the yields to reach the first real event. The download test pinned events[1] as a yield and required Yields() >= 2. Those assertions describe how often the window is serviced, not what the step produces, and they tie each test to the inner loop structure of the step. Once the host and state travel together, keeping the window responsive probably becomes the context's concern rather than something each step records on the host. I still need to check exactly where that lands before relying on it.

So in this test file the structure fixture's Run builds the context. Every StatusSlot reference becomes its StatusOf equivalent: kMainText4 becomes kStructure and kMainLabel1 becomes kModelPackage. The yield count and its explanatory comment go. The package test's "first thing shown" becomes simply events.begin(), asserted to be a colour event on kModelPackage with 0x80FF80. The comment drops its mention of yielding between inputs. The cancellation, download and startup tests need the same treatment. RecordingHost and the step signatures themselves change alongside, and I still need to check them.

The edge cases I want to keep exact are unchanged by the rename. The empty-raw-files run still shows the start text and then "構造体処理終了  0", and the package label stays empty when the package is missing or unreadable. The count text still reports records read ("構造体処理終了  4") rather than horses. A failed run still ends with "構造体処理で失敗がありました。". When raw files are missing, the structure slot must receive no text at all.

What the tests should pin down after this is only what the user sees. That means the ordered texts per slot, the first event being the package colour, the messages, and the files on disk. Nothing about how many times the window was given control should be asserted. If events.begin() ever stops being the colour event, that is a real change in what is shown first, and I want the test to fail then.